Several GUI test files repeat the same set-up and menu helpers. Each one starts the workplace, calls FormCreate, shows the main window and waits for it by hand. Each one also keeps its own small function to find a button's menu and an entry in it by caption. The copies have already drifted apart: one TageseingabeTest helper never waits for the window to be exposed. The tests should share one way to open the main window and one way to reach menu entries, so they behave alike and new tests don't copy the boilerplate again.

In this report test, initTestCase builds a Serverprozess with "--demo" and an Arbeitsplatz, then runs four steps itself: platz->starten(), QVERIFY on fenster().FormCreate(), fenster().show(), and QVERIFY on qWaitForWindowExposed. A local Auswahleintrag looks up the QMenu named "Berichtsauswahl" under a button and returns the action whose text matches, or nullptr. The menu-selection test already has its own Menue and Eintrag that do the same two lookups separately. TageseingabeTest's gestartet() runs the start sequence without any exposure wait. The logic is the same everywhere, just copied.

I'm moving Menue and Eintrag into the shared test header as inline functions, with QMenu and QTest included there, and giving Arbeitsplatz an oeffnen() method. It returns false if FormCreate fails and otherwise returns the result of qWaitForWindowExposed. Returning a bool instead of asserting inside it means gestartet() can still hand back nullptr, while initTestCase just wraps the call in QVERIFY. I'm keeping the generic Menue/Eintrag pair rather than Auswahleintrag because it covers any button menu, not only "Berichtsauswahl". In the report test both call sites become test::Eintrag(test::Menue(fenster().Bt_Berichte(), "Berichtsauswahl"), caption)->trigger(), and the QMenu include can go. The menu-selection test pulls in the shared names with using-declarations, so its call sites stay as they are.

The behaviour change to watch is in TageseingabeTest: it now also waits for exposure, so on a headless platform where exposure never comes it would fail. That probably already applies to the other tests. Eintrag can still return nullptr, and a missing menu still crashes inside the helper just as before. The existing tests cover the change: they should pass with the same results through the shared helpers.